Verifying a folder of disc dumps is slow because each disc's tracks are hashed only when the run reaches that disc, one after another. While one disc is checked, the files of the discs after it could already be read and hashed. The run should use such work done ahead of time. A hash computed earlier may only count for a track if its file has not changed since it was read. Readers working ahead must also stop promptly when told to. Results must match a run that reads each disc in turn.

Today `DumpTracks::HashAll` hashes each present track that has no hash yet. An in-memory track goes through `HashBytes` with a lambda that reads from the `ByteSource`. A track on disk goes through `HashFile(track.path, hash, why)`. Neither path can be stopped, and the only place a hash can come from besides hashing is the cache through `TakeCachedHashes`. For read-ahead I need three things on `DumpTracks`. A reader must be able to cancel hashing. A reader must be able to export what it hashed. The run must be able to import those hashes into its own dump of the same disc.

For cancellation I add a `cancelled` callback. The byte lambda checks it and returns `std::nullopt`, which `HashBytes` presumably treats as a failed read. I also pass it into `HashFile`, whose signature needs a look to confirm it accepts it. A cancelled track then counts as unread, and the reader discards everything anyway because it only stores results when `cancelled()` is false. For exporting, I pair each hashed track with its holder's `FileStamp` taken before reading. That stamp comes from `HolderStamps`, which reads `StampOf` for each holder. If the file is modified during the read, the stamp no longer matches later, so the hash is dropped. `Hashed` skips tracks whose holder index is out of range of `holders` or of `before`, and tracks whose holder had no stamp.

`TakeHashed` only fills tracks that are present and not yet hashed. It matches on holder path, label, size, and a current stamp equal to the recorded one. This is stricter than keying on the path alone. I prefer it to trusting the reader outright because the run must give identical verdicts.

Tests should pin down two things. An injected fake hash is used while the file's stamp is unchanged. After the file's mtime changes, the real hash wins. A run with read-ahead disabled must give the same output.